When a cut-off save leaves a whole copy and the layout is opened from it under another name of the same file, such as a hard link, a later save that stores the file never deletes the copy, so each open keeps offering it. A successful save should clear it under any name.

Today WriteToPath removes openedCopy_ only when the path WrittenFilePath reports for path_ equals openedCopy_->IsOf().path. That recorded path is whatever name the cut-off save used. If the user later opens the same file through a link, for example project.also, the writer names it differently. The comparison then fails and the copy survives every save. Comparing inodes here would work around the name, but the file is rewritten, so I would rather compare like with like. I will make SetOpenedCopy out of line and have it record the name WrittenFilePath gives for path_ at that moment, in a new openedCopyOf_. The save then compares against that. This relies on SetFilePath running before SetOpenedCopy, which the view model does, and the header comment has to say so. A null copy clears the record. If WrittenFilePath fails when the copy is set, the record stays empty and no save removes the copy.

Alongside this, OfferWholeCopy now hands back the copy with KeepProject as well. OnLoadMrkFile removes it only after the project reads, and passes the copy to the document only when the layout came from it. The test should cut off a save, answer the offer under the link name, take the copy and save. It should then expect WholeCopy::Find to return nothing.